Re-reading a dataset with a record filter is slower than it needs to be on large tables. Two costs are paid once per record. Fetching each record goes through a virtual call, even when the records sit in one contiguous block or in a plain pointer table. And reading an integer field in the filter goes out of line and checks the storage type every time. Filtering and reader paths should avoid both costs for the common layouts and for 2- and 4-byte integers, with identical results, including NULL handling.

Today TDataSet::Rebuild walks order_ and calls the virtual PhysicalRecord twice per record: once for the prefetch target kPrefetchAhead rows ahead, and once for the record under test. The two concrete sources already know where their records are. The in-memory one computes records_.data() plus index times recordSize_, and TTable indexes the file's pointer vector. So the call is pure overhead. I'll add a virtual RecordAddressing that is called once before the loop and returns a base with a stride, a table, or neither. Its At helper falls back to PhysicalRecord, so any dataset that doesn't override it keeps today's behaviour. The file needs to expose recordTable() for TTable. I'm choosing this over devirtualizing PhysicalRecord itself because other subclasses still need the virtual. Note that the table pointer and base are captured before the loop, so they must stay valid while the filter event runs. That probably holds, but it needs a look if an event can mutate the dataset.

TField::TryGetInteger is out of line and switches on storage_.typeCode on every call. In the constructor I'll record intWidth_ as 2 or 4 when the type code is kShort, kLong or kAutoInc with that width. The inline TryGetInteger then decodes directly via shared pdx::DecodeInt16/DecodeInt32, which DecodeInt also reuses. Everything else falls back to the renamed TryGetIntegerOfAnyStorage.

Tests should check the following. Filtered results are unchanged for the base/stride, table and default addressing cases. Integers of width 2 and 4 decode the same, including negatives and the all-zero NULL. Other widths and non-integer types still go through the slow path.